The add-document form's warnings can contain text the form does not control: the name of a file a host asked to file, or an error returned by a service. Today that text can be read as rich text, so a name or message that looks like markup shows up formatted or mangled. These warnings should always show exactly the characters they were given, so the user sees the real file name and the real error.

The form warns in two places today, both through the static QMessageBox::warning. NextDocument warns with FError when LoadDoc fails on one of the host's files. btOKClick warns with CheckMessage(Code) when GetProps reports a problem. The static call leaves the box in Qt's automatic text format, which guesses from the content whether it is rich text. FError probably carries a path chosen by the host, and CheckMessage can repeat a service's own wording. A string that happens to look like HTML is then rendered instead of shown. I could escape each string with toHtmlEscaped, but the text is never meant to be markup. Building the box myself and setting Qt::PlainText says that once and keeps line breaks as they are. A small local Warning(Parent, Text) keeps each call site a single line. It keeps what the static call gave: the parent's windowTitle as the title, the warning icon, a single Ok button, and a modal exec.

This does not bound the length or the number of lines of the text. That is a separate matter, and the other host-text paths seem to handle it elsewhere. I should still check whether the form raises other boxes built from host or service text, since they would need the same helper. A test should push a file name that looks like markup through the message-box hook. It should then check that the box's textFormat is PlainText and that its text is that name, unchanged.